The precompile and entry-point tests spell every check out by hand. Each precompile case compares message, pattern, replacement and flags one assertion at a time. The failure cases check only the pattern and the message, so a refused command that left a replacement or flags behind would go unnoticed. The parameter-check test repeats the same reset, call and message check for substitution and for translation. I want each parse result compared as one whole value, with refusals held to the same full comparison, and both entry points driven through one check. The tests should stay short and complete.

Today `parse` runs `rx_precompile` on the command and fills a small `Parsed` struct with four fields: the message buffer, the pattern copy (or "(null)" when the handle is null), the replacement span in `second`, and the flags with `OPT_VERBATIM` masked out. It also checks that the handle's command span reproduces the input. `KindsDelimitersAndParts` then makes four separate `EXPECT_EQ`s per case. `EveryFailure` makes only two: pattern is "(null)" and the message matches. In `ParameterChecks`, the memset, call, return-value check and `EXPECT_STREQ` are written out once for `rx_subst` and again for `rx_trans`.

The struct exists only to be taken apart again field by field, and that is where the gaps come from. Nothing in the failure loop looks at `second` or `flags`. If I make the result a `std::tuple<std::string, std::string, std::string, uint32_t>`, it has equality for free, so each case becomes a single comparison against an expected tuple. GoogleTest prints tuples element by element, so a mismatch still shows which part differs. A hand-written `operator==` plus a printer on the struct would do the same job with more code. The tuple fits a test helper whose only job is to be compared.

Inside `parse`, the replacement extraction and the command-span check both turn a start/end pair into a string. One small lambda can do both. It returns an empty string when the start pointer is null, which keeps the old behaviour for commands without a replacement. The pattern still falls back to "" when `pattern_copy` is null. The refusal path returns the message, "(null)", an empty replacement and zero flags. These are the same values the old default-initialised struct carried, so `EveryFailure` can compare against `Parsed(message, "(null)", "", 0)` and now pins the two fields it used to skip. That includes the tr//x/ case, whose message is empty.

Some details need care. The expected columns in the case tables must convert into the tuple's element types when I write `Parsed("", pattern, replacement, flags)`. The flags expressions, such as `OPT_TRANS | OPT_COMPLEMENT | OPT_DELETE`, need to end up as `uint32_t`. `h->flags & ~OPT_VERBATIM` also has to convert cleanly in the braced return. I'll check what types those table fields and constants actually have. The ternary that picks the pattern mixes `const char*` and a string literal, which decays to `const char*`, so it is fine. In the failure loop I lose the per-command `<<` message. I'll keep a streamed label if the failure output turns out too bare, since the tuple print shows the message but not the command.

For `ParameterChecks`, looping over `{rx_subst, rx_trans}` only works if both have exactly the same signature, so the initializer list deduces one function-pointer type. I still need to confirm that against their declarations. The message buffer must be reset to 'x' before each call, not once per case, so each entry point proves it wrote the expected text itself. The `slot` null check stays once per case, after both calls, as it is now.

Nothing here changes library behaviour. The tests themselves pin the change down: every success case compares all four parts at once, and every refusal must also leave an empty replacement and zero flags. Both entry points are checked under the same `SCOPED_TRACE`. The sibling test files are being tightened the same way, but this file depends on none of those helpers.